Printing is tied to the print dialog: turning the user's choice into a job, with the printer's facts folded in, and the missing-paper and margin checks all sit in the dialog and work on its raw texts. Other callers, such as the print command, need this without holding the dialog.

Today FormPrt::choice builds a DialogChoice straight from the widgets. It carries the mode row, the row's text (the paper number is read from its first three characters), the postcard tag and the copies as strings. On top of that it asks m_device for the A4 printable width in Auto-2, whether output goes to a file, and whether a printer-paper row is a postcard. So only the dialog can produce a job choice. I split this: the dialog gives a plain PrintChoice (printer name, paper row, copies parsed by copiesFrom, postcard paper). PrintDevice::jobChoice then adds what the device knows and returns a numeric JobChoice. The device already owns m_papers, a4PrintableWidth and isPdf, so that step belongs on it.

The edge cases stay as before. The printable width is set only for Auto2. rowIsPostcard is looked up only when modeRow is at least PrinterPaper, and it stays false when pageSizeFor has no size for that paper. The checks go to PrintCheck. compose and composeCalibration take JobChoice, and their tests build numeric choices. A test should pin the postcard flag and the Auto2 width.